Looking up a time in a signal series by index is an out-of-line call. That cost shows up in hot loops, such as sorting frames by time and drawing a viewer over a long log. Indexed access to a series' times should be cheap enough to inline in those loops, with results unchanged.

SeriesTimes stores each time as a 32-bit low word plus a sorted list of highs, where each entry records the first index at which a new high word begins. operator[] finds the governing high with std::upper_bound on that first index, steps back one, and joins the high and low words. Right now the body lives in the source file, so every call from another translation unit is a real function call. Callers such as the time sort in the stable_sort comparator, and probably the viewer paths, call it per element. That call overhead adds up.

I am moving the same body into the header as an inline member and adding <algorithm> there for std::upper_bound. The logic stays identical. after[-1] still assumes highs has an entry starting at index 0 whenever the series is non-empty, so the existing tests of front, back and values across a high-word boundary should still pass. A test should pin times on both sides of a boundary where the high word changes.